When the search command is run with an encoding such as windows-1250, an expression given with -e or a replacement given with -r may contain characters that code page has no byte for. Today these are quietly turned into "?". The expression then finds other text, and the replacement writes "?" into the files. The command line should refuse such text as the window already does. It should name the missing character, exit with an error, and leave every file untouched.

Right now `Search` passes both `-e` and `-r` through `Typed`. When the console locale differs from the code page, `Typed` converts the text to UTF-8 and then calls `cp.fromUtf8`. That conversion is lossy: a character such as 日 or ✓ becomes "?". For an expression, "?" is a regex quantifier or a literal question mark, so the search looks for something the user never typed. For a replacement, the "?" is written into the user's files. I will keep `Typed` for any caller that still wants lenient conversion and add a strict variant for these two values. The strict variant uses `cp.fromUtf8Exact`, which reports the missing text, and throws a `runtime_error` built from the `JStronaKodowaNieMiesci` message with the code-page name and the missing character. That gives the same wording the window uses. When the locale name matches the code page, the text is returned unchanged, as before. `--expr-file` has its own path and I leave it alone.

The refusal must happen while the arguments are parsed, before any file is read or written. A test should check several things: exit status 2, the message naming the character, empty stdout, and the file unchanged. It should cover 日 in the expression, 日 in the replacement, and ✓ placed after a `\U1` reference. It also needs a case that should pass: € is byte 0x80 in windows-1250, so it must be accepted and written as that byte.